configquery handles a bad command line poorly. An unknown option, or an option missing its value such as a trailing --model, gets only the long usage line with no word on what went wrong. A --session-timeout like "abc" is quietly taken as zero, and there is no --help. I want each refusal to say what was wrong and exit with 2, and --help to list every option and exit with 0, as the other tools do. I also want a --wifi-scan option, used with --network, that lists the Wi-Fi networks the printer sees. The help must warn that a scan switches the printer's radio on.

ParseArguments is one long if/else chain that returns a bool. Each value option checks hasValue, which is i + 1 < argc. When the value is missing the chain drops through to the last branch, because the argument starts with a dash, and returns false with options.error left empty. Only --run-job and --choose have their own "takes a value" branch. --session-timeout calls wcstol with a null end pointer, so "12x" becomes 12 and "abc" becomes 0, and only a negative number is refused. wmain prints the error when there is one and then always prints the one-line usage. Nothing accepts --help, and the usage line is the only place the options are spelled out.

The root problem is that "refused" and "why" are two separate things, and most paths fill in only the first. I'll make ParseArguments return a three-way Parsed value: Run, Help or Bad. Every Bad path sets options.error: an unknown option, a missing value, a malformed value, no address, an empty model name. wmain then prints "configquery: <error>", the short usage and a pointer to --help on stderr, and exits with 2. Help prints the usage and a full option text on stdout and exits with 0. For the help check I'll use KvTools::IsHelpSwitch from the shared ToolText header, so it matches the other tools, which also gained --help and /?.

I could patch the chain branch by branch, but a missing value would then be handled in eight places again. Instead I'll split it three ways. FlagOption maps each boolean switch to its field through a table. A short kValueOptions list names the options that take a value. TakeValue fetches the next argument or reports "<option> takes a value". ParseValueOption then checks the value for each of those options. Adding --wifi-scan becomes one more row in the flag table.

For --session-timeout I'll keep the end pointer and refuse an empty value, trailing characters, or a negative number. --connection-type and --anti-theft keep their allowed values but now say what they accept. The final else in ParseValueOption covers --choose, which is safe only because kValueOptions has exactly eight names and all of them are handled. A help switch returns as soon as the loop reaches it, so an error earlier on the line still wins. After the loop, CheckJobRequest still runs first. Then come the new checks: --wifi-scan without --network is refused, and so is an empty address list or an empty model.

For the scan itself, QueryMore passes options.wifiScan through, so ReportNetwork needs a new boolean parameter. Its declaration and NetworkReport.cpp have to change with it. The scan turns the printer's Wi-Fi radio on even when it was switched off. That is why it stays opt-in, tied to --network, and warned about in the help text. The header comment needs the new flag, the note that a value a printer lacks shows its code in its own line and fails nothing, and the --help exit code. CodeText and LineValue now come from the shared header, and the report code already uses them.

Tests should pin down several cases. --help prints on stdout and exits with 0. An unknown option names the option and exits with 2. A trailing --model says it takes a value. --session-timeout 12x and an empty value are refused. --wifi-scan alone is refused with its message. A line with no address says so. Existing runs with valid options should produce the same reports as before.